The helpers that build Outlook Express 5 store and folder files for the tests are private to one test file. Another test keeps its own copy of the null-terminated string helper, and further import tests will need the same folder-building code. Every test should build these stores the same way, from one shared place, with no copying and no risk of the copies drifting apart. The helpers' behaviour should not change.

This test file's anonymous namespace holds three store helpers. Cstr appends a terminating NUL. FolderRecord writes a folder record with ids 128 and 129, the name under 2, and either the file name under 3 or an empty 6. FolderFile builds a folder file from messages and flags, can damage a block of the first message's text, and adds a stray record whose own offset is wrong. A sibling test defines its own Cstr. The helpers are useful wherever a test needs a store on disk, and locking them inside one file pushes other tests to copy them.

I'll move all three into the writer's header next to cDbxWriter and make them inline, because several test translation units will include that header. I'll move them unchanged, including the stray record and the badBlockOfFirst default of -1. Message stays local, since its headers are specific to this file. They will sit at global scope beside cDbxWriter rather than in a new namespace, which matches the header as it is. That means any test with its own Cstr in an anonymous namespace would make unqualified calls ambiguous, so the sibling test's copy has to go too. Other test files still need a check for local names that would clash.

The header probably needs <cstddef> now, and I'll update its leading comment to describe what it offers. I'll move the support include up beside ImportTestUtil.h. There is no new behaviour to test. The existing import tests should simply build and run as before against the shared helpers, which shows the move is faithful.